The byte layout of the 92-byte lun_prop record is declared in more than one place. A shared header and a second source file each keep their own copy of the offsets and sizes, and the record fields are decoded by hand in several spots. Every reader should take the layout from one authoritative definition and decode fields the same way, so the copies cannot drift apart.

Right now this header declares kLunPropRoom (92) and offsets for vd_id, volume group, vd_name and its 32-byte size, WWN, type and size in MiB. The discovery source file defines its own kLunPropRoom and some of the same offsets, along with a volume-group room of 116 and a size offset of 108. The identity code assembles the WWN from eight shifted bytes, and DescribeTarget reads fields with memcpy inside a PROVIDER_TRACE_FULL block. The array layer probably already exposes RSCC_LUN_PROP_* names and RSCC_LUN_PROP_SIZE. I want every reader to use those and to decode fields through vosk::ReadLe32 and ReadLe64 from base/byte_order.h, rather than keep a second table here.

Removing these constants breaks every user. DescribeTarget, the discovery file and the identity code must all switch over, and I still need to check the remaining files for uses. I should confirm that the RSCC values match 92 and the offsets listed here. A test should pin down that the WWN read from a known record keeps the same little-endian value.